When a plain value adds a type annotation, the run of events for it (type start, name, width, base, units, type end, then the value) is built by carrying the value's kind, text and length through several call levels. They are held the whole time the type events go out to the callbacks, even though they are only needed for the last event. On this hot path that costs registers and spills in every instance. The value event should come straight from the reader's current token, or from the boolean word, at the moment it is sent. The events the callbacks receive must stay exactly the same.

Today `send_added_run` takes `value_kind`, `value_text` and `value_len` as plain arguments. It sends the type events through `RunDelivery` and, at the end, the value event unless the kind is 0. `send_plain_run` is `[[gnu::noinline]]` and is instantiated per type and per target set. It takes kind, text and len only to hand them down, and the plain-value caller passes the same three values into each of its three branches (`kFirst`, `kSecond`, `kBoth`). So those values live across every callback delivery of the type run, and across the non-inlined call boundary.

I want `send_added_run` to take a callable that produces a `ValueEvent`, and to call it only after `TVLR_EV_TYPE_END` has gone out. Because `send_added_run` is always-inline and templated on the callable's type, the lambda folds in. Nothing about the value has to stay live across the earlier sends, and if any send fails first, the value is never built. `emit_added_run` keeps its own signature and simply wraps its three arguments in a lambda that returns them, so its behaviour does not change.

For `send_plain_run`, I drop kind and text entirely and keep one `uint32_t` that is only used for booleans. For `TVLR_TYPE_BOOL` the value is `TVL_VK_BOOL` with "true" when the length is 4 and "false" otherwise, using the passed length. For every other type it reads `r->token_kind`, `token_text(r)` and `r->text_len` from the reader. I looked at making booleans read the token too, but that would assume the token state holds the word. Telling the word by its length costs one integer and no pointer. For non-boolean types that argument goes unused, which is a small price for one signature across all types.

The part I need to check is whether this is actually the same output. The old caller passed in `kind`, `text` and `len`. I have to confirm that for non-boolean plain values those always equal the pending token's kind, text and length. I also need to confirm that for booleans `len` is exactly 4 or 5 and the text was the literal word. If some path passes a rewritten text, such as a normalised number, reading the token would change the output. A second risk comes from reading the token after the callbacks have run. That is only correct if nothing a callback can do, such as re-entering the reader, changes `token_kind`, `text_len` or what `token_text` returns before the value event. That needs a look at what the callbacks are allowed to do.

After this, the plain caller probably no longer needs `kind` and `text` for this path. I should check whether they are still used elsewhere in that function, or whether its callers can stop computing them. Any other caller of `send_added_run` has to move to the callable form too. There should be no other callers beyond `emit_added_run` and `send_plain_run`, but I'll search to be sure.

A test should pin down the full event sequence for plain values of each type that adds an annotation: the record, the type events, and a value event whose kind, text and length match the source. It should cover both `true` and `false`, for all three callback combinations. It should also check that a callback returning failure on a type event stops the run before any value event is delivered.